In a window that is taller than it is wide, the cube's left and right sides get cut off by the frame edges. The whole cube should stay visible whatever the window's shape, for both drawing and sticker picking, and test helpers should keep matching what is rendered.

Today the projection passes FieldOfView to gluPerspective as the vertical angle in both DrawFrame and PickSticker. The horizontal angle then comes from the aspect ratio. When the width is less than the height, the horizontal view narrows below FieldOfView, and the sides of the cube fall outside the frame. The fix is to widen the vertical angle in that case so that FieldOfView spans the width: 2·atan(tan(FoV/2)/aspect). When aspect ≥ 1 the angle stays FieldOfView, so wide windows look the same as before. I put this into one method on the cube view. Drawing and picking must agree, or clicks would land on the wrong sticker. I prefer that over changing the camera distance or zooming, because it leaves CubeDistance and the zoom behaviour alone.

The test helper ProjectToWindow hard-codes 22.5°, which is half of the fixed angle, so it has to use half of VerticalFieldOfView too. Otherwise, projected points in tall windows would drift from what is rendered. A test should resize the window to something tall, such as 120×260, and check that both side columns of the captured frame show only the background colour, meaning nothing of the cube is cut at the left or right edge.